Very large simulation requests are not refused cleanly. A grid of a hundred million points, or a fine grid among thousands of widely spread lines, either tries to allocate far more than the machine can hold or fails with the generic "not feasible" message. Such requests should be refused before anything is allocated, with the out-of-memory message, so users know why and what to shrink.

The main work is elsewhere. Result sizes get checked up front in evaluateModel and evaluateModelAt against a byte ceiling. The Fourier plan gains a flag for being infeasible only because of memory, so refuseAsInfeasible can pick kNoMemoryForSimulation over kNotFeasible. The per-line shape costs are being re-measured, which changes when lines are summed one by one. I also add a derivative test on jittered, arbitrary fields.

In this header I am tidying while I am here. Species::widthGroup defaults to a bare -1. Its comment already names kNoWidthGroup, but that constant is declared after Species, along with kMaxEquivalentNuclei, kMaxSpecies and kMaxGroups. I move the four constants up between WidthLaw and Species so the default can be written as kNoWidthGroup. The value stays -1, so nothing that compares against -1 changes. I keep the constants beside Species, the type they mainly limit, rather than hoisting them to the top of the file. The cost is that NucleusGroup's count comment would name a constant declared below it, so I spell that bound as 30 there. The tests worth pinning are the other files' cases. One is a 100,000,000-point grid refused with kNoMemoryForSimulation. Another is fifteen 1H groups at couplings from about 1.4e5 to 4e5 on a million-point fine grid, which must also give that message rather than kNotFeasible. The existing kNotFeasible case must still hold.